A player profile can hold a stored map selection (LevelIndex) that lies past the locations the player has opened, for example LevelIndex 5 when only the first location is finished. The map then opens with a locked location selected, and pressing Play does nothing, which leaves the player stuck. The game itself only ever selects an open location: a finished one, or the one after the last finished. A stored selection beyond that should land on the next open location and be logged and reported as a corrected profile, so the map always opens on something the player can actually play.

Today the profile bounding keeps each stored place inside the map and logs and writes back any value outside it. It never compares LevelIndex with MaxUnlockedLevelIndex, though. The map scene test pins exactly this gap: MaxUnlockedLevelIndex is always 0, and a selection of 1 or less starts the loading scene while anything higher is accepted but locked, so Play starts nothing. That is the bug. A hand-edited, stale or damaged profile leaves the player facing a locked location.

I want to correct this where the profile is loaded, next to the existing map bound, and not only in the map scene. The end of a level reads LevelIndex back, so the stored value itself has to be right. The correction also takes the same path as the other corrections: one error line saying which index was beyond which next open location, the value written back, and the corrected-progress notice. The check runs after the map bound, so a value outside the map first comes down to one past the last location and is then compared with MaxUnlockedLevelIndex + 1. That can give one message for each step. Several edge cases need care. When every location is finished, one past the last has to stay allowed, so the existing out-of-map profile test needs MaxUnlockedLevelIndex set to 38 to keep its cases meaning what they did. A negative MaxUnlockedLevelIndex should probably be bounded first, giving next open 0. Selections below the next open location are left alone by this check.

The map scene test should then vary MaxUnlockedLevelIndex along with LevelIndex: below the open ones, beyond them, outside the map on either side, and all finished. It should assert that the selected button is enabled. Play should reach the loading scene for every location but the last, which still needs upgrades the test player has not bought.